Several source and test files are laid out by hand and don't match the project's formatter settings. Some lines run past the column limit, while some wrapped calls would fit on one line. Running the formatter leaves unrelated noise in every later change. The code should be made formatter-clean, with no change in behaviour.

In this file, DefaultFLVURLFormat splits its QStringLiteral argument onto a new line after the open parenthesis. The tail of StreamMapAddress also wraps its FormatFLVURL call, passing StreamMapArguments(entry) on a second line. Neither layout is what the formatter produces with the project's line limit. I'll keep the literal as two adjacent pieces with the continuation aligned under the first, and I'll join the FormatFLVURL call onto one line because it fits. The string contents stay exactly as they are. That matters because builtIn compares format with DefaultFLVURLFormat(), so any stray character would quietly change which format is used.

The other files get the same treatment: re-sorted includes, wrapped long test lines, and expanded switch cases. None of it changes logic. I'd rather run the formatter over everything than hand-edit, so the result is reproducible. No new test is needed. The existing URL and stream-map tests should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.